Opening a MIDI file stalls the app today. A dropped file, a file handed over by the desktop or a second launch, a media-control open request, and the song loaded at startup are all read on the main thread, so a large file freezes the window and can interrupt the sound. Songs should load without blocking the window or the sound. Asking to play a file still has to play it once it is ready, and the status messages about failed loads or missing audio must still show.

Right now this file calls load_song on the main thread from two places. open_later_file loads the song and, if that worked and play was requested, fires the "play" action. on_activate calls load_first_song and then play_if_loaded, which checks player_transport(...).loaded before playing. The drop handler and the MPRIS open method follow the same pattern. All of them block until the whole file is parsed, and that blocking is the stall.

I'm replacing each of these with request_song from the new song loader. It reads the file on a worker thread and swaps it into the Player on the main thread, and the newest request wins. Whether to play afterwards is now decided when the song arrives, through AfterLoad::kPlay or kStay, so play_if_loaded and the include of load_song go. load_first_song now takes the AfterLoad choice and passes first=true, so the audio-failed message comes back only after a successful load. The play, play-pause and stop actions need set_pending_after, so that pressing Play while a song is still being read plays it on arrival, and Stop cancels that. The swap happens later, on a timer, so nothing here redraws or updates MPRIS at that moment. I install app->loaded_hook = on_song_loaded, which queues a draw and calls mpris_poll. I set it before load_first_song so the first song is covered. I believe the surface can still be null here, so the hook checks for it.

The tests need to pin down several things. Nothing is installed before it is collected. Play-pause during a read ends up active, and Stop before arrival leaves the song stopped. The first-song status text still ends with the audio-failed message after collection. The drop tests have to keep calling collect_loaded_songs until nothing is pending.